The main window is doing too much. Its startup handler runs the whole boot sequence itself: the first-run check, reading settings, checking and opening the archive, loading options, finishing an interrupted collection-point move, checking the collection point and cleaning up interrupted jobs. Its "reproduce on medium" action also holds the whole floppy copy routine. None of this can be run or tested without building the form. I want both pieces moved out of the form with the same behaviour and the same messages, so the main window only wires them up and shows their results.

Today `frmMain::avvio` clears `common::InsiemeMessaggi`, sets `common::CartellaProgramma` from the current directory, and treats any existing entry at `common::settingsPath()` as a settings file. Only its absence opens the first-execution wizard. It then stops if `EsitoPrimaEsecuzione` is still 0. After that it reads the ini, runs `VerificaArchivio`, opens and closes the archive, loads options, finishes the collection-point move, verifies the collection-point structure and calls `SistemaLavoriInterrotti`. Three of these failures show a Critical box with text built right there. The other failures return false and show nothing from this function, so they probably report on their own. Only then does the form set `ElencoCorrente` and `RigaContesto`, which are real UI state.

The problem is that the boot order, and the messages that go with it, live inside a form. To exercise them you need the whole window. I plan to put the sequence in its own startup unit, and have it return an outcome that carries a success flag and an optional message text. The form then does three things: it shows the message as Critical if one is present, returns false if the run did not succeed, and carries on with its own list state. I thought about letting the startup code call `platform::msgBox` itself. Returning the text is better, because a test can assert the exact wording without a dialog. The one piece that truly needs the form is opening the wizard. I pass that in as a callback that calls `apri(Finestra::frmFirstExecution)`, so the startup code never knows about windows.

The edge cases have to survive the move exactly. A folder standing at the settings path still counts as "settings present", not as a first run. A wizard closed from its frame leaves the value at 0, and that must still mean cancelled, with no message. An archive that is missing or is not a database must be reported before anything reads it and must never be created. The open failure keeps its text: the archive path, then CRLF, then the error description. The pending move must be finished before the collection point is looked for. The interrupted-job cleanup must happen before the list is read. The `CrLf` constant and the `QDir`/`QFileInfo` includes go with the code. So do the database, archive-check, settings, collection-point, journal, options and program-folder includes. `CartellaConSeparatore` now belongs to the startup unit.

`riproduciSupporto` gets the same treatment. After `caricaContesto` succeeds, it calls a free function that takes the loaded `DatiCorbex`. That function keeps the whole routine. It checks that the archived copy exists, asks for the medium in `FloppyDevice` and refuses to overwrite an existing `RifFloppy`. It copies with an LF line end, treats a true result from `CopyWithLineEnd` as a missing copy, and confirms success. It keeps the retry/cancel loop on `DeviceUnavailable` and rethrows every other error. The odd "Corbix Doganali" caption on the already-present message stays as it is. This is only a move.

Alongside this, the envelope-building step in `frmFaiCorbex::scriviInCartella` moves into the register layer as one call. Its CED lookup, its user lookup and both of its messages move with it. The form keeps its catch block that calls `fallita`. The list-loading queries also move there. The form headers then drop the includes they no longer need.

Tests should cover the startup paths. With no settings, the callback is invoked. If the flag stays 0, the result is failure with an empty message. An unreadable ini yields `settingsUnreadableText` for the path. A bad archive yields the "Impossibile aprire l'archivio" text. A wrong collection point yields its message. For the medium copy, tests should cover a missing archive copy, an existing destination, and one retry on an unavailable device followed by success.